The comment on CheckFrames says an announced frame whose record could not be read is "dropped". That wording is vague about which failure is meant and when the record is read again. It should state this precisely. The include lists should also be alphabetical.

The CheckFrames comment already says that the check waits for the record's locks and the client's keys for at most what is left of the waits. Its last sentence then says a frame whose record "could not be read" is "dropped". That blurs two things. The failure that matters is the record's lock not becoming free within its wait. And "dropped" suggests the frame is lost, when the point is that the announcement check only tries that record again at the client's next announcement. I want to reword the sentence to name the lock wait as the cause and the next announcement as the retry point. I will check it against the CheckFrames implementation first, because the comment must match what the code really does, and I am not changing that behaviour here.

While in this header I will also sort the includes so ClientWaitBudget.h comes before CompositorSharedData_Wrapper.h. I will make the same fix in KestCompositorService.cpp, where ClientWaitBudget.h is out of order. Nothing here changes behaviour, so no new test is needed. Any existing test of announcement retry should still pass.